Filling a result grid from SQLite or Postgres is slower than it needs to be on columns full of repeated short texts, such as codes, categories and flags. Every cell's UTF-8 is decoded to UTF-16 before the fill can see that the text is one it has just stored. Repeated texts should cost next to nothing. Every cell must still read exactly as the Qt driver gives it.

Today RowReader::value(c) always hands back a decoded QStringView. For the SQLite and Postgres paths, liteValue and pgValue run m_texts.decode on the engine's bytes before returning. GridModel::fillRows already keeps a small direct-mapped memory per column to reuse the offset of a repeated value, but it keys on the decoded text, so the decode is paid on every cell. I'd rather key on the raw bytes. I plan to give value a decode flag, defaulting to true so other callers keep today's behaviour. With the flag false, a text comes back as just its utf8 pointer and size, valid as long as the text view would be. A separate decodeText(c, v) then decodes it when the fill actually needs the text. Texts through Qt's own driver come decoded anyway, since driverValue has no raw bytes to offer.

In the fill, I add a Bytes slot kind holding a hash of the bytes. On a hit I compare the kept copy of the bytes byte for byte, so a hash collision between near-equal texts cannot return the wrong cell. Only texts up to kKeptBytesMax bytes are kept, because long remarks rarely repeat. Empty texts and the columns that `places` marks as needing a plain form skip this byte path. The test should compare a fill against the driver's fill over thousands of rows. It needs repeats, non-ASCII text, empty strings, texts longer than the limit, and texts that share a prefix.